When reading RTF in Hebrew (code page 1255) or Vietnamese (1258), the last letter of a run of text can go missing: a word at the end of the text, or one just before an ASCII character, loses its final character. In double-byte code pages such as 932, 936, 949, 950 and 1361, a trail byte that happens to be plain ASCII (like 'A', '@' or a backslash) gets misread, which breaks the character and sometimes the font table. The reader should lose no text.

RtfCodePage::decode feeds bytes to iconv and appends what comes out. For 1255 and 1258, iconv holds back the last base character in case a combining accent follows. Decode never flushes, so that character stays in the converter. The error path calls iconv with all-null arguments, which resets the state and throws the held character away. My fix is to finish each run with iconv(cd, nullptr, nullptr, &dst, &outLeft) into the buffer and append the UTF-16 it produces. That also covers a run that ends on a single letter. A test should check that every supported code page lets out its last character, including "\'e0" alone at the end.

For double-byte pages, the parser needs to know that a \'xx byte starts a character so it can take the next raw byte as the trail, even if that byte is ASCII or an escaped backslash. I am adding isLeadByte with per-page ranges. I am also adding isAsciiTrail (0x40 up to 0x7E, or from 0x31 for Johab 1361) so the parser can decide whether ';' or a digit after a broken lead byte keeps its own meaning. The parser that calls these still needs the matching changes. Tests should cover ASCII trails in each page and a broken lead byte followed by ';'.